On a very long list, clicking a column header to sort freezes the window while the list model reads through every row to find where the current record landed. Sorting a big list should respond promptly. On long lists it is acceptable that the current record is not found again.

Today rowOfKey finds a key by walking the keys in list order. When the key field is set and the key is valid, that means reading the whole result. A header click probably calls it to put the current row back after sorting. So on a large list the user waits for a full read just to keep the selection. I want to cap the walk. The header gets a static constexpr kMaxRowsToFindKey of 50000. rowOfKey gets one more early return of -1 whenever m_rowCount is above that limit. Making the walk cheaper would reach into how rows are fetched. A fixed threshold is simpler, and callers already handle -1 for "not listed". I update the doc comment so -1 also covers the over-limit case.

I also give the format member of ListColumn an explicit empty default. That probably keeps aggregate initialisations that leave format out from drawing missing-initializer warnings. The edge to test is the boundary. A list of exactly kMaxRowsToFindKey rows still finds its key, and one row more returns -1. Callers that depend on rowOfKey still need a look, so they fall back sensibly, for example by selecting the first row.